When an image is unpacked, any file of 2 GiB or more (up to the 4 GiB a FAT directory entry can record) has its size shown as a negative amount in the listing. This happens because the size is read as a signed 32-bit count. The listing should show the file's real size, as its directory entry records it. The size shown for a newly created image should stay as it is. The comment explaining when unpacking reports an error should also match how boot sectors are now judged.

Today the unpack listing prints each file's size through shownSize. That function truncates the value to 32 bits and then reinterprets it as std::int32_t before calling formatMemSize. The directory entry stores an unsigned 32-bit size, so any file whose top bit is set comes out negative. shownSize is also used for the size of a new image, where the signed reading is intended, so I won't change it. Instead I'm adding shownFileSize. It still truncates to std::uint32_t, matching what the entry can hold, but then widens to std::int64_t so values up to 0xFFFFFFFF stay positive. I need to check that formatMemSize takes or converts a 64-bit count without narrowing it back. unpackFile's " [size] " output switches to the new function, and I'm rewording the comment on shownSize to say it covers only new images.

Boot-sector validation elsewhere now treats a sector whose fields don't describe a FAT volume as holding no filesystem. So the comment in img_unpack should say that only a volume running past the image end, or with its root directory outside the image, is an error. The code there still checks for FR_INT_ERR and FR_DISK_ERR. A test should unpack a sparse image holding a file of more than 2 GiB and expect a positive size in the listing. The damaged-image cases with zero sectors per cluster or a huge sector count should now unpack to an empty listing and return 0.